After a Save where I answer Yes to the warning that the file will leave out some of the project's data, the open project still holds that data. Yet it is marked unmodified. The project should then hold exactly what the saved file gives back, so memory and disk agree.

Today `AcceptLeftOutData` asks the question from `LeftOutOfProjectFileQuestion` and only returns whether the user agreed. `WriteTo` then writes the file and clears `project_->modified`. The comment there claims that what is on disk is what the project holds. After a Yes that is not true: the dropped typings, and the fields the file has no place for, stay in memory. A later save, or the close questions, then act on data the file never had. I will remember the Yes in a member `let_go_`. After a write that succeeds, I will call `SavedAnyway(*project_)`, which probably uses the new `TakeFamilialDatabaseBack` among others, so the project takes what the file gives back. I do this only after success, so a failed write loses nothing.

`let_go_` is set fresh on every `AcceptLeftOutData` call, and false when there is no question. It is cleared after a write that succeeds. After a failed write it stays set, so a retry under another name in that same save still applies it. The question now comes from `SaveQuestion`, and the test moves to that name. A test should save a project whose familial typings the file drops and answer Yes. It should then check that the project equals the reopened file and that `SaveQuestion` comes back empty.